Pages that hand a plugin a media stream track cannot be reproduced in this host today: a "$track" object in JSON input is refused outright with "media stream tracks are not available in this host". Modules that consume camera or microphone tracks therefore cannot be driven or tested. We want JSON to describe synthetic video or audio tracks that behave like real capture tracks.

Right now the JSON bridge treats a lone "$track" key as unusable and returns an error, so no track resource ever reaches the module. The cause is simple: the stub browser has no way to make a track. I'll declare a spec struct with defaults in the stub browser header: kind, id, width, height, fps, format, sample rate, channels, frequency and realtime. Next to it goes a factory that returns a pp::Resource, or a null one when the spec is unusable, meaning an unknown kind or format, or sizes or rates out of range. Returning a null resource means the bridge can report its own error text instead of the factory throwing. The header now needs ppapi/cpp/resource.h.

The same id should give the same track, so the stub keeps made tracks by id. That map needs a ResetTracks() hook in MainThreadScope so tests don't leak tracks into each other. On the bridge side, unknown keys and wrong types should refuse the object. Tests should cover bad kind, negative width, a stray key, the identity of repeated ids, and that video and audio tracks pass the type checks.